Results or errors from an abandoned speech analysis pass can still reach the analyser. This can happen after a new run has started or after the analyser is gone. Each report should be delivered only in the owner's thread, only for the current run, and never outlive the analyser.

Today the pass calls a templated `report(id, f)`. It hands the callable `f` to the owner's thread, where it runs unless run `id` was given up meanwhile. How that hand-off is queued, and who owns the callable until it runs, is hidden in the implementation. I want the queued report to be an ordinary event posted to the analyser. Qt then owns it: the owner's thread alone reads and deletes it in `customEvent`, and pending posted events are probably discarded with the receiver when the analyser is destroyed.

So `report` takes a `std::function<void(SpeechAnalyser &)>` instead of a template parameter, and the event carries the run id with it. `customEvent` compares that id with the current run and drops stale reports before calling the function, which emits `finished` or `failed`. This also lets the template body move out of the header. The implementation file still needs `customEvent` and the new `report`, plus a small event class with its own registered type, and any old invocation path should be removed.

Tests should pin down three things. Signals arrive in the owner's thread. A report from a cancelled or superseded run emits nothing. Deleting the analyser while reports are still queued neither crashes nor leaks.